The deviation report stays open after the run it describes is gone. It closes on MAIN and QUIT, but opening another flight leaves it on screen, where it misleads. It should close whenever the window leaves the shown run, whichever way that happens.

Right now the overlay commands close their report view from their constructor by connecting to TForm2's mainRequested and quitRequested signals. That only covers the paths that emit those signals. Opening another flight goes through neither, so a report about the old run outlives it. The window already has one explicit place where it tells a helper that the run is being left: ClearForActivation and Button16Click both call trust_->WindowLeft(). I'd rather follow that same pattern than add a third signal. So OverlayCommands gets a WindowLeft() that closes view_ if there is one, the two signal connections go away, and both window paths call results_->overlays().WindowLeft() next to trust_->WindowLeft().

Button16Click returns early when flights_->MayLeave() refuses. In that case the run stays shown, so the report should stay open too. MAIN and opening a flight probably go through ClearForActivation, but I still need to check that. The test should open a rocket run, load a measured track, confirm the report is showing, then leave by MAIN, QUIT and opening a saved glider flight. Each way, it should expect the report to be empty.